The visualizer model tests declare a file-wide alias named `Mode` for `VisualizerModel::Mode` and use it throughout. That short, generic name at file scope is likely to collide with another `Mode` visible in the same build, such as another enum, alias or using-declaration, and then the tests become ambiguous or fail to compile. I want these tests to refer to the visualizer mode by a name that cannot be confused with any other `Mode`. The assertions and behaviour under test must stay exactly the same. The point is to keep the test build robust as more code lands beside it.

The test file opens with a block of using-declarations. Besides the declarations for `ManualFrameTicker`, `ScriptedVisualizerSource` and `AudioCore::PlaybackState`, it adds `using Mode = VisualizerModel::Mode;` at namespace scope, before the anonymous namespace. Every test then uses the bare `Mode`. That includes the table in `startsInTheStoredModeAndStoresEveryChoice`, the final `EXPECT_EQ` on `rig.model->mode()`, and the `setMode` calls in the paused-redraw test and the off/spectrum cursor test. `Mode` is about as generic as a type name gets. If another header, or another test merged into the same translation unit, also brings a `Mode` into the global namespace, the alias either redeclares it or makes every use ambiguous. The `PlaybackState` import shows this file already pulls names from outside the model. Where exactly such a collision would come from still needs a look, but the exposure is plain.

I see two ways to fix it. One is to drop the alias and spell out `VisualizerModel::Mode` everywhere. That works, but the row table in the stored-mode test becomes noticeably wider and harder to scan. The other is to move the alias into the anonymous namespace. That limits linkage, but it doesn't stop a clash with a global `Mode` that is visible at the point of use, so it doesn't really solve the problem. Renaming the alias to something specific, `VisMode`, keeps the call sites short and makes a collision very unlikely. It is the smallest change that removes the generic name.

This is purely a spelling change. I replace every use of the alias: the `mode` member type in the local row struct, the five table entries (`spectrum` three times, `oscilloscope`, `off`), the trailing `EXPECT_EQ`, and the four `setMode` calls across the other two tests. The enum values, stored variants, expected written list `{1, 2, 0}`, image sizes and tick times all stay as they are. If I miss one use, the build tells me only if `Mode` no longer resolves, not if it resolves to something else. For that reason I want to be sure no bare `Mode` is left behind that still happens to compile against some other type. A quick search of the file after the edit settles it.

Nothing outside this file has to change for the rename itself. It is still worth checking whether other test files use the same `using Mode = ...` pattern. If they are ever compiled together, they would hit the same issue and should get matching specific names.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile cleanly and still pass with identical expectations: modes restored from stored settings, clicks writing 1, 2, 0, the paused redraw counting exactly one image change, and switching to spectrum bumping `cursorResets` by one.